When a host restores a project on a thread other than the message thread, the restored values are written straight into the parameter tree and undo history from that thread, although both belong to the message thread. The host still needs to read the restored values the moment the restore returns. The tree and undo history should then be brought up to date on the message thread, so that a single undo takes back the whole load.

Right now `writeBack` defers only audio-thread writes. Any other thread writes into the tree immediately, so a host loading on its own thread touches the tree and `undoManager` off the message thread. `readStateDocument` and `loadPresetFile` also call `undoManager.beginNewTransaction()` on whatever thread they run on. The change to `writeBack` will set the parameter directly off the message thread, which JUCE allows from any thread, and raise `treeCatchUpPending`. In this file I need two pieces. `beginLoadTransaction` opens a transaction only on the message thread. `catchUpTree` runs from the message-thread timer before `performDeferredWriteBacks`, and it brackets `parameters.copyState()` between two `beginNewTransaction` calls so those values land in one transaction of their own.

I clear the flag with an exchange, so a catch-up happens only once. A load that happens on the message thread never sets the flag. A test should restore state from a worker thread, read the values back immediately, and then check that after the message-thread callback the tree holds those values and one undo reverts the load.